Several fallible functions in the codebase report failure in different ways. Some return an empty optional, some a bool or a -1 sentinel, and each writes the reason through a caller-supplied QString pointer. Callers have to declare a scratch string, pass its address and remember to check two things. The reason also loses its kind: a damaged file and an internal failure look the same. We want one consistent way to return either a value or a categorised reason. That makes call sites shorter and harder to get wrong.

In this file, readBlueprint returns an optional array and fills an error string through a pointer when the header lacks item, section, scale, keyed or points. The simulate-sample path in run declares a local QString and passes its address to readBlueprint and then to applyBlueprint, which returns bool. It prints whichever message landed in the string. The same out-parameter pattern appears elsewhere: applyBlueprint's setError helper, firstMemberLength returning -1 with a why string, NarrativeSet::load and sectionContent. Each carries a message but no FileError category, so a caller cannot tell a damaged input from a startup failure.

I'm switching all of these to the project's result type, which carries either the value or a Failure made of a FileError and a message. readBlueprint reports a missing column as FileError::Damaged, since that is malformed input. In run, the guarded form is `items ? applyBlueprint(tsv, key) : Result<void>(items.why())`. This keeps the existing order: applyBlueprint is skipped when reading fails, and there is one message to print. Setting a shared string from both calls could leave a stale message, and this form avoids that.

The other call sites in this file, and any other users of readBlueprint or applyBlueprint, still need a look so none keeps the old signature. Tests should pin three things. A blueprint missing a required column reports Damaged with that exact message. simulate-sample prints the first failure and returns kExitFailure. A well-formed blueprint still yields the full 125-entry array.